The change-feed tests only exercise the old whole-state OR-set. The blackboard state has moved its L1 store to the signed belief store, but these tests still write through `orset` on `BlackboardState`. Nothing checks that the new store's reads, prefix key listing and change journal match the live values under random puts, deletes and syncs. The tests should run the same properties against both stores so the replacement is held to the old contract. The subscription-feed tests should drive writes through the store the shared state now actually uses.

Today the randomized test builds three `OrSet`s with journaling on. Three writers put values with `add_local`, delete with `retire_own` and merge sets into each other. After each step it checks the reading calls against an oracle built from `live_elements()`, and it checks that the journal names exactly the keys whose values changed. The oracle is a plain function taking `const OrSet&`. The prefix test and the two feed tests also use `OrSet` directly, the feed tests through `(*g)->orset` on a default-constructed `BlackboardState`. Now that L1 state lives in `Beliefs`, these tests no longer cover what subscribers actually see, and that is the gap to close.

I don't want to copy the random-operations test for `Beliefs`, because the point is that both stores obey one contract. A typed test suite does that with a small adapter per store. Each adapter holds its set and a pointer to its `Writer`, and exposes `put`, `remove` and `join`. For `V1Store` these forward to `add_local`, `retire_own` and `merge`. For the signed store, `put` and `remove` take only the key pair, because the `Beliefs` is constructed with the writer's replica id. The `join` pulls what the other store has that this one lacks with `apply(other.set.delta_for(set.summary()))`. That is the delta path sync uses, so the test exercises it rather than some whole-state shortcut. The reading calls (`live_elements`, `keys`, the journaling switch, `has_changes`) are reached as `store.set.…` and should share names across both stores. The oracle becomes a template over the store type.

The adapters keep pointers to the writers, so the `writers` array has to outlive the stores. It is declared first in the test body, which makes that hold. `TypeParam` has no default constructor, so the stores array is built element by element from the writers. The step loop keeps its seed and step count. Only the three operations go through the adapter, and `auto& set = store.set` keeps the assertion code unchanged. The test that covers `retire_own` travelling by merge stays on `OrSet`, since that behaviour belongs to the v1 set.

The prefix test moves into the typed suite too, because a prefix reaching past the key into the value byte sequence must yield no keys in either store. For the feed tests, `SharedState` is now seeded with a `BlackboardState` whose `beliefs` has its own replica set. A small helper does that from the `Writer`, since `put` on `Beliefs` needs an own replica to author ops. Writes and the retire become `beliefs.put` and `beliefs.remove`. The final check then asserts that `beliefs.has_changes()` is false once the feed has drained the journal.

I expect this needs `Beliefs` to provide `set_journaling`, `keys`, `has_changes`, `summary`, `delta_for`, `apply` and a replica-id constructor. The journal drained by `SharedState` also has to come from `beliefs` rather than `orset`. The other test files here already construct `Beliefs` from a replica id, and call `set_own_replica`, `put(...).counter`, `apply(whole())` and `contexts()`. That fits the same move, but the journaling and feed wiring in the state code still needs a look.

The tests should pin down a few things. First, after any sequence of puts, deletes and delta joins, the reads equal the live-value oracle for both stores. Second, the journal lists exactly the changed keys, no more and no fewer. This matters most for joins, where a delta may carry ops for keys whose visible value ends up unchanged. Third, prefix queries never match inside values. Fourth, subscriptions receive each lock section's changes in order, and a background writer wakes a waiting `take`.